The endings scenes still lean on a separate endings-only cast header, EndingsCast, for shared names such as the closing-card backdrop and the princess-face window setup. As a result they read differently from the rest of the scenario code, which builds its scenes directly from the general scene kit. I want the civil-war and total-conquest endings, like their sibling endings files, to stop depending on that header and use the common kit vocabulary instead. What each scene plays must not change. The aim is one consistent way of writing scenes, so that the endings header can eventually be retired.

This file brings in "scenario/endings/EndingsCast.h" and opens `using namespace EndingsCast`. From that it probably takes `kClosingCard` and the `Face(kPrincessFace)` pairing that follows `TextWindow()` when the conquest body opens its window. The total-conquest body is a plain `constexpr Step kTotalConquestBody[]` array. It ends with a `Backdrop(kClosingCard)` card after the finale movie. One `// clang-format off` region covers the step tables and also the helper functions `CivilWarPart1` and `PlayCivilWarPart3`, so those ordinary functions never get formatted.

The need is consistency. The sibling endings files are moving the same way: away from EndingsCast and its private aliases, toward "script/kit/SceneKit.h" and "script/kit/ScenePaths.h". This file has to follow, or it becomes the one holdout keeping the header alive. I'll drop the include and the using-directive and add the two kit headers. I'll spell the closing card as the path the others use, `kBac<"ib040000">`. I could keep a file-local alias for it, but an inline path matches how the rest of the table already names backdrops, and how the game-over closers now name this same card. For the window, the kit has a single step that opens the text window with the princess face. I'll use it in place of the two-step pair, as the poisoner scene does. `kPrincessFace`, `kPlainBackdrop` and `kNarrationFace` stay in use elsewhere, so they probably come from the kit. I still need to confirm that once EndingsCast is gone.

I'll turn the body into a `constexpr auto` built with the kit's step-sequence builder, matching the converted scenes in the other endings files. That is a function call, so the trailing comma after the last `WaitPage(30)` has to go. The real edge case is the consumer of `kTotalConquestBody` further down this file. I still need to check that it accepts the builder's result wherever it now takes an array. I'll also move the clang-format markers so they switch formatting on around the two helper functions and off again before the `kCivilWarPart3Scene` table and the rest of the step tables.

A test should pin down that the total-conquest scene yields the same step sequence as before. The window should open with the princess face before the regent's first line. The last steps should be the finale movie, then the `ib040000` backdrop with `Transition(30)` and `WaitPage(30)`. The civil-war part 2 call into part 3 should still resolve through `FindScene`.